The data grids in the main form's MDI windows have no "Экспорт в Excel" or "Настройка таблицы" item in their context menus. The hook that should add them does nothing today. Every data grid in a window, including grids nested inside frames, should get both items, each with its usual image. The items should act on that grid and should be added only once per window. A one-column grid has nothing to set up and should get only the export. A grid whose own menu already offers an Excel or settings item should not get a duplicate. Without this, users cannot export or arrange the columns of most tables.

Today TMainForm::AddGridMenus(QObject *) is an empty stub. Its comment says the two items belong with the grid part of the system. The test expects the window's "Tag" property to reach GRID_MENUS_TAG once the sub-window is activated, so the once-per-form bookkeeping probably lives elsewhere. A second manual call to AddGridMenus must still not duplicate anything. I therefore make the function idempotent by inspecting the menu's existing captions instead of trusting the tag alone.

I walk the children recursively, depth first, so grids inside frames are found. For each TDBGridEh I take its PopupMenu(). If it has none, I create a QMenu owned by the grid's parent widget and set it on the grid. Before adding anything I scan the upper-cased action texts for "EXCEL" and "НАСТРОЙКА". Matching on substrings means a grid's own "Выгрузить в excel" counts as export, and my own items count on a second pass. A grid with Columns().Count() == 1 is treated as already having setup. Each missing item goes in after a separator, with ImageAt(IMG_EXCEL) or ImageAt(IMG_GRID_SETUP).

The handlers capture a QPointer to the grid so a destroyed grid is ignored, and run inside Guard. GridExcelClick calls ExportGridEhToExcel. GridSetupClick remembers FrozenCols() and calls ShowColumnsSetup. If the user confirms, it restores the frozen count, falling back to 0 if that throws because the columns changed. The header gains a forward declaration of TDBGridEh and the two click methods. The source file needs the Excel and column-setup units included.

The test builds a tool widget holding three grids. One is a three-column grid inside a frame, one is a single-column grid, and one has its own menu with an Excel item. After activation plus a second explicit pass, the wide grid must read separator, "Экспорт в Excel", separator, "Настройка таблицы". The single-column grid must read only separator and export. The grid with its own menu keeps its item and gains only the separator and setup. The export action's icon cacheKey must match IMG_EXCEL.